When no writer thread can be started, extraction falls back to this thread through a private step that copies how the single-thread run extracts and reports an entry. Both paths should share one step, so that the fallback cannot drift from the normal single-thread run.

In RunEntriesWithWriters, when no writers start, the else branch calls VisitEntries with ExtractAlone. ExtractAlone calls ExtractCurrentEntry(destination, 1) and then ReportEntry. The one-thread run in the other file already has ExtractOrTest, which does the same thing when the mode is kRunExtract and calls TestCurrentEntry when the mode is kRunTest. Right now ExtractOrTest sits in an anonymous namespace, so this file cannot reach it. That is why the duplicate exists. I will move ExtractOrTest out of the anonymous namespace and declare it in the shared header next to VisitEntries and ReportEntry. Then the fallback can pass ExtractOrTest and I can delete ExtractAlone.

The fallback calls VisitEntries with kRunExtract, so ExtractOrTest takes the extract branch and behaves exactly as ExtractAlone did. RunEntriesHere keeps working unchanged. A test should force writer startup to fail and check that every entry is still extracted and reported with the same index, name and result as in a plain single-thread run.